Every source file in the method code has its own copy of machine epsilon, and its tolerances are hard-coded numbers scattered through the logic: safety margins, snapping thresholds, line-search constants and so on. They are hard to audit, easy to let drift apart, and awkward to tune. I want all of them in one shared, named place, with no change in numerical behaviour, so they can be reviewed and adjusted together.

In this file a local EPS holds std::numeric_limits<double>::epsilon(). Three rounding margins are built from it. largest_offdiagonal scales its Cauchy–Schwarz estimate by 1 + 4·EPS. zero_row_bound adds 16·(r+8)·EPS·(size+B). zero_row_key adds 2·(r+2)·EPS·size to |b|. The other method files repeat the epsilon declaration and carry literals of their own, such as 1e-13 for the refresh test, 1e-9 for residue zeros, and the Armijo and backtracking constants. I'm gathering all of these into a shared tolerances header, aliased as tl, and dropping the local EPS. I'm not giving each file its own named constants, because the point is to see every tolerance in one place.

The factors of EPS change home: 4·EPS becomes tl::cauchy_schwarz_margin, 16·EPS becomes tl::group_margin, and 2·EPS becomes tl::key_margin. The (r+8), (r+2) and size terms stay at the call sites, because they depend on the data. The new constants must equal the old products exactly, or the bounds would loosen or tighten and the screening results would change. The comments that still speak of eps should stay consistent with this. The header needs to compile as constexpr. <limits> may still be needed elsewhere in this file, so I'm leaving the include. A test should check that each constant equals the old expression bit for bit, and that screening and solver results are identical before and after.